The hardware-selection dialog and the probe-warning dialog read and write the scope's shared state through a single global object. That ties them to one process-wide instance. They should work on whatever scope state their owner hands them, like the other windows are being changed to do. That makes them testable and keeps the state's ownership explicit.

Today TBtnBottomDlg writes engine::ScopeState.DemoMode from its two radio-button handlers. Its helper ReleaseRunAndSingle sets engine::ScopeState.RunStop and SingleStop to 1. TForm12's CheckBox1Click sets engine::ScopeState.ProbeWarningMuted. All of these go through the global. The other windows (TForm1, TForm10, TForm11, TForm_9, TForm_99, TOKRightDlg) are getting the shared states passed in through the engine::WithScopeStates base. So these two dialogs should follow the same pattern rather than keep a private path to the global.

I add WithScopeStates as a base and give both constructors a const engine::ScopeStates& argument. The bodies then use the inherited ScopeState member. The free helper ReleaseRunAndSingle can't see a member, so it takes the ScopeSharedState by reference. It still touches Form1's buttons directly, and I leave that alone for now. Every place that constructs these dialogs has to pass the states, and that still needs checking. A test should build each dialog on its own states object, click the radio buttons and the checkbox, and check that DemoMode, RunStop, SingleStop and ProbeWarningMuted change on that object.